This test file has its own private helper for clicking a named widget in the test setup wizard. It finds the child widget by object name, checks that it exists, and sends a left mouse click. Other test files that drive the same wizard probably need the same step and would end up copying it. I want one shared way to click wizard controls by name that every test can use, so that driving the wizard works the same everywhere and any fix to it lands in one place. Test behaviour should not change.

Right now the file defines a free function `click(QWidget *parent, const QString &name)`. It looks up `findChild<QWidget *>(name)`, fails with `QVERIFY2` when the widget is missing, and sends `QTest::mouseClick` with the left button. Two places depend on it. One is `startFromTheWizard`, which picks a test type, steps through `cmdTestNext1`, picks an optional meaning, unticks `chkMinor1` when it is visible and checked, then clicks `cmdTestNext2`, `optDifficulty1_0` and `cmdTestNext3`. The other is the practice-cards path in a later test slot, which goes into the wizard from `lblMsg`.

The helper belongs to the wizard, not to this file. Any other test that opens `TestOptionsPanel` would need the same lookup-and-click, so I am moving it into a shared helper under testsetup, `WizardDriver`, exposed as `WizardDriver::click`. I am keeping a static call that takes the same parent widget and name, not an object that holds the wizard. That keeps every call site a mechanical swap and leaves the order of clicks and the `flushDeletes` call unchanged. I am also keeping the helper narrow. I could fold all of `startFromTheWizard` into it, but this file also uses a shortened sequence for practice cards with its own visibility checks in between, so the whole-flow function stays local.

One subtlety: `QVERIFY2` inside a void helper only returns from the helper, not from the calling test. A missing widget is still reported as a failure, but the caller goes on clicking. That is how the local version behaves, and the shared version should keep it, so the tests act the same. The new header has to be added to this file's includes, and the shared source has to be compiled into the test target. That build wiring still needs a look. If I leave the `QTest` include here, it is harmless. This file may still need it for other calls, which I should check before removing it.

For verification, the existing tests already cover it. `startFromTheWizard` must still produce a loaded test for each type and meaning combination. The practice-cards slot must still show `lblPracticeCards` containing "Card 3" with `chkMajor1` hidden, and must end with `loadedTest()` non-null. A bad object name should still fail with that name as the message.